When a user types something into the From or To date box that is not a date, such as "12/99/2026" or "abc", or clears the box, the entry is quietly ignored. No message appears, and it is unclear why the range did not change. Such an entry should be refused with an "Invalid Entry" message, and the focus should stay in that box so the user can correct it. This should not happen while the month calendar is open and supplying the date.

Today the Validate signal of each VrexEditbox is connected to a lambda that ignores the cancel flag and calls dateBoxValidate(fromBox). That function returns if DateEdited is false. It reads both boxes with boxDate and also returns silently if either date is invalid, so an unreadable or empty box gives no feedback. I want dateBoxValidate to take the cancel reference and pass it through from the lambda. It should look only at the box being validated: if boxDate of that box is invalid, it shows modGeneral::MsgBox with OK and an exclamation icon, the text "The entered date is not a valid date." plus a line break and "Please enter a valid date or use the calendar.", and the title "Invalid Entry". It then sets cancel and highlights the text so the user can retype. The header declaration has to change to match.

One edge case is the month calendar. If mvwMain is visible (F5 or "t"), the calendar supplies the date, so the check is skipped. An emptied box counts as invalid too. The existing invalid-pair early return still covers the other box. The test should run in several locales, for example en_US, de_DE and C. It should type "12/99/2026", "abc" and an empty string into To, and check three things each time: exactly this one message appears, focus stays in To, and From is unchanged.